IT modules play without their instruments' pitch envelopes, and IT's per-instrument random volume, random panning and pitch-pan separation are ignored. Notes therefore sound flatter and more static than in Impulse Tracker. These should be played, while the filter and its envelope remain unsupported.

Today evaluate_envelope returns a uint8_t value interpolated in whole steps. For a pitch envelope, where a step is half a semitone, whole steps would make slides audibly stepped. Rather than adding a second interpolation routine, I'll generalise it into an evaluate_envelope_scaled that multiplies the node values by a scale before interpolating. evaluate_envelope then becomes a call with scale 1, so the volume and panning envelopes keep their old results. The pitch shift in 1/64 semitone is computed from that, and it is skipped when the instrument marks its pitch envelope as a filter envelope.

Random volume and random panning need randomness that replays deterministically per context. So I'll declare a next_random drawing from the context's own generator, the one the random waveform uses, and keep both declarations in this internal header. The position of the pitch envelope must reset on every trigger. Tests should check that evaluate_envelope results stay unchanged, that a half-semitone envelope step gives a shift of 32, and that the random draws are reproducible from the same context state.